Building the contains-matcher takes its list of entries by value and rewrites them in place. A caller either gives up its vector or pays for a full copy of every entry, so peak memory roughly doubles while the matcher is built from a large avoid list. Build should leave the caller's entries untouched and not duplicate their text. It should still drop empty and duplicate entries, and the matcher it makes should find exactly what it finds today. Memory use while loading large lists matters here, since other structures nearby are already being made smaller.

Today `CContainsMatcher::Build` takes a `std::vector<std::u32string>` by value. It erases the empty entries, sorts, removes duplicates, and passes the vector by non-const reference to `AssignClasses`. That function collects and ranks every character, then overwrites each entry with its class numbers through `std::transform`. `BuildTrie` reads those class numbers straight out of `entries[i][depth]`. The mutation is the only reason Build needs its own copy: a caller that does not move the vector in has all its text copied, and one that does move it in loses it.

I want Build to take `const std::vector<std::u32string>&` and work on `std::u32string_view`s into the caller's strings. I fill a vector of views with `std::copy_if`, skipping empty entries, and reserve it to the input size first. Sorting and `std::unique` work on views just as on strings, because views compare by content. `AssignClasses` then only reads characters, and `BuildTrie` calls `ClassOf` on the character at the current depth instead of reading a stored class. I considered building a separate vector of class-number strings, but that is the same copy under another name. Classifying on the fly costs about what the transform cost: each character of each kept entry is still classified once, at its own depth. `OtherClass` searches `m_otherChars`, but that work happened before too.

Two things need care. First, `BuildTrie` depends on the entries being sorted by class, so that siblings lie together and in order. Sorting by character is still correct, because `AssignClasses` gives classes in character order, so the class map is monotone and the character order carries over. I keep the comment that says so. Second, the views point into the caller's vector, and they are used only inside Build: `LinkFailures` and `FillDenseRows` use the nodes, not the entries. So nothing outlives the call. Duplicates are removed by content across the views, as before.

Outside this file, the header declarations for `Build`, `AssignClasses` and `BuildTrie` change to match, with the default for `maxDenseCells` kept. The source needs `<iterator>` for `std::back_inserter`. Callers that pass `std::move(...)` still compile against a const reference. They probably should be looked at: they may want to keep their list, or drop it themselves once Build returns. The surrounding avoid-list and folded-set code is being reworked for memory too, so I should check how the matcher's entries are gathered there.

A test should build from a vector holding duplicates, empty strings, ASCII and non-ASCII characters, and entries that share prefixes. It should then check that `FindsIn` gives the same answers as before for texts that contain an entry, contain only a prefix of one, or contain none. It should also check that the caller's vector is unchanged after `Build`, and that a list of only empty entries leaves `Empty()` true.